In shared use, moving to a row reads it from disk right away, so by the time a field is read, another workstation may already have changed it. A row lock then reads it again anyway. Rows should reflect the disk when first used, and commit should leave the row on disk when its write returns.

Today goTo calls readRecord, even when the table is shared and not file-locked. Any field access, touch, deleted() or recordVisible() then works from that early copy in record_. I want goTo, in that case, to only set recno_, clear record_ and mark the row as still to be read. It should also reset eof_ and bof_ first. Every path that consumes record_ then reads the row first. Those paths are fieldBytes, touch (so orig_ captures the real row), recordVisible and deleted. The accessors are const, so I am adding a const readPendingRow that const_casts to call readRecord. If that read fails, it marks eof_ and bof_. I prefer this to making record_ and the cursor state mutable, or to making readRecord itself const. readRecord, setPhantom and close must clear the pending mark so a stale mark cannot trigger a later read.

For commit, flushRecord routes both of its row writes through one helper. When the new flag is set, that helper uses writeSyncedAt, and otherwise writeAt. Where commit sets and clears that flag still needs wiring and a look. I should also check whether other direct readers of record_, such as the row-lock path, handle a pending row. Tests should pin these cases. A row changed by a second handle after goTo must show the new value on the first read. touch followed by a write must keep the freshly read image. deleted() must work on a pending row. A pending row that can no longer be read must turn into eof.